When a link is opened, finding the source app starts by collecting the process's whole line of ancestors. On POSIX that means reading up to eight /proc stat files before the walk even begins, though the walk usually stops at the immediate parent. The lookup should read only the parents the walk actually asks for. Windows should keep its single snapshot.

Today walk_parents looks up each parent through a local parent_of helper that scans view.table. On POSIX, process_table fills that table eagerly, following /proc/<pid>/stat upward for up to eight levels. So every detection pays for ancestors the walk often never examines, since it returns at the first process that is not pass-through or hits a stop entry. I'll change ProcessView to hold a lookup function rather than a table. The search then calls view.parent_of(pid), and each platform decides how to answer. POSIX can read lazily, and answer for the current process with getppid without any file read. Windows still captures one snapshot and searches it inside the lookup.

The search code only needs the vector-scanning helper removed, the two calls switched, and detect_source_app building the view from process_parents(). The fake tree in the tests has to keep its own table and supply a lambda for parent_of. Tests should still cover the case where we are missing from the snapshot: the lookup returns nullopt and the search should fall through to the foreground window.